The shared pattern set store is a process-wide singleton. Tests load and edit it, and whatever they leave behind carries into the rest of the run. A checker needs a way to see what the store holds, and a test needs a way to return the store to its freshly made state when it finishes.

The store is a singleton, so its contents outlive any single test. Those contents are the atomic grid with its size, an optional reporter, an optional damaged file still waiting to be copied (mustKeep_), and the keepFailureReported_ flag. Today nothing outside the class can read these, and only the reporter can be cleared, through setReporter. The pattern set test's TearDown leaves the grid edited, and a run-wide leak check cannot tell that anything is left. I will add a const description that gives one readable line per non-empty piece. Only the first count() grid entries are listed, and a piece in its default state produces no line, so a clean store gives an empty vector. Alongside it goes a reset that stores size_ 0 with release ordering, zeroes every grid entry as the constructor does, and clears the reporter, mustKeep_ and the flag.

I am choosing a vector of strings over exposing the members so that a checker can compare before and after and print the difference. This matches what AudioSession is getting. Both methods are for the main thread only, like edits. The header needs <vector>, and PatternSetTest::TearDown should call the reset after FunctionModeTest::TearDown. A test should pin down that the description is empty after the reset.